The code still carries Windows-only branches for paths, time, file replacement, settings and the system registry, which probably are no longer built or tested. Tagrota should have one POSIX code path, and its clang-tidy checks should pass cleanly.

In this file, `SearchPathRegistry` and `SystemRegistry()` are wrapped in `#ifndef _WIN32`, so on Windows the factory probably comes from some other source. Since POSIX is becoming the only target, I drop that guard so the PATH-backed view is always compiled. The same cleanup removes `_WIN32` branches elsewhere, for example `localtime_s`, `_access`, the registry `Location` for `QSettings`, and the `fopen`/`_commit` file replacement. I still need to check that no Windows registry source remains that defines `SystemRegistry` a second time.

The `memcpy` in `MemoryRegistry::QueryValue` triggers `bugprone-not-null-terminated-result`. This is a false positive. The copy is raw bytes, and a string value's stored bytes already end in its own zero. `length` is reported as `bytes.size()`, so appending a terminator would break that contract for binary values. I therefore suppress the check inline, with a comment explaining why. Tests should pin down three things: that `SystemRegistry()` yields the search-path view, that `QueryValue` copies string bytes including their zero, and that it returns `MoreData` when `room` is too small.